Several windows each keep their own private helper that turns a catalogue record into its sheet rectangle, and one of them silently clamps negative sizes while the others do not. The catalogue's membership check also reads awkwardly at its call sites. This duplicated and divergent logic should be unified so every window computes a picture's place the same way.

In the main window, Sel_Map_Disp draws selection frames and scrolls to the picture using a file-local RectOf that copies X, Y, Width and Height into a Rect. The mask window has an identical copy. The history code has its own RectOf that clamps width and height to zero, and the animation window builds the same rectangle inline. I want one RectOf living next to ImageRecord, which means the record header has to pull in the image header where Rect is now defined. The main window's local copy can then go. History keeps its clamping, but under a different name, CoveredRect, built on the shared RectOf. The clamping matters there because a damaged catalogue may hold negative sizes.

At the same time, the catalogue's Names check becomes Has. Every caller needs updating, including this file's two calls in Sel_Map_Disp as well as calls in the split, search, animation and selection code. A test should check that RectOf copies all four fields unchanged. Another test should check that history still reports no covered pixels for a record with a negative width or height.